When a sync deletes a note that another device removed, and the user saves an edit to that same note here right after the sync's delete commits, the user's text is lost. The main store writes the note again, as a new local note to be created. But the sync's cleanup then removes the body file that belonged to the deleted row, and that file is now the body of the rewritten row. The edit must survive: after reopening, the note should be there with the typed content, marked for creation and without a remote ID.

Today removeDataFilesOfDeletedRows walks the change tracker's deleted objects, collects the content file name of each deleted TNote and the data file of each deleted TAttachment, and then, holding bodyPublishLock, removes every collected file. The lock keeps a body that another store saved just before the delete committed from being moved into place after the removal. It does not cover the opposite order. The delete commits first, then the main store saves the user's edit, which writes the row again under the same ID and puts the body back at the same file name. After that the sync's cleanup runs and deletes a file that belongs to a live row again.

My fix is to look at the database after taking the lock. I want a map from each deleted note's body file name to its note ID, built only for notes whose content is a TNoteContentDataFile. Under the lock I read which of those IDs have a Notes row right now, and I skip removing the file of any note that is present. I read them all in one go, chunked into IN lists of 200 parameters, because a sync can delete many notes. If the read fails, I treat every note as present and log it. A leftover file is harmless, and the surrounding comments already prefer that over a row without its file. Attachment files are left as they are. This case concerns the note body the user saves, and I have not checked whether attachments can be rewritten the same way. The read has to happen under the lock. Otherwise a save that lands between the check and the removal slips through again.

For the test I need the main store's save to land at exactly that moment. The note body listener's NotifyDeleteNote fires after the sync store's delete commits and before the file removal, so a one-shot listener on the main store that calls SaveChanges there reproduces the race deterministically. I set up a synced note with remote ID n1 and version v1, type new content, and delete the note through a nested store. Then I reopen the store and check that the row exists, that its content is the typed text, that its sync operation is soCreate, and that it has no remote ID. The test needs <functional> for the callback.